The decoder tests still loop over a list of "paths" identified by an enum, which no longer matches how the decoder chooses its fast ways: it now picks a set of kernels. The tests should run every available kernel set, label failures with the set's name, and stop saying lines are "sorted" into 64-byte chunks, since they are classified.

Today this test iterates `available_paths()`, traces each case with `path_name(path)`, and passes a `Path` value to `convert`. The decoder now probably chooses among kernel sets instead, so the enum-based loop is the wrong thing to iterate. I'm switching the loop in `expect_reference_values` to `available_kernel_sets()`, tracing with `set->name`, and passing `*set` to `convert`. The cases themselves stay the same: one whole conversion, then one cut for each offset from 0 up to `longest_probe` inclusive.

The comment above `kOrdinary` says lines are "sorted" into 64-byte chunks, which is wrong: the fast ways classify bytes, they don't sort them. I'm changing that word. The other decoder tests need the same loop change, as does the fuzz harness, which uses `Path::kPlain` as its reference. They also need their wording changed from "paths" and "sorted stretches" to kernel sets and classifying. The `convert` helper probably needs a look so that it takes a `KernelSet`. The tests should keep checking that every set gives the reference values however the log is cut.